Tests that drive LibreOffice fail intermittently when they run in parallel. When two tests give LibreOffice the same input file at the same moment, the first instance locks it, and the other finds the file in use and silently loads nothing. That test's conversion or macro job then produces nothing or a wrong result, even though the code under test is fine. Conversions and macro jobs should behave the same whether tests run alone or together, so that flaky failures stop hiding real ones. Output names, which follow the input file's name, must not change.

Today ConvertWithLibreOffice adds the caller's file paths straight onto the soffice command line. RunJobsOnce writes each job's source path, tab-separated with its edit and target, into jobs.txt, which the StarBasic macro then reads. Each run already gets its own TempFolder, and SofficeArguments probably points soffice at a profile inside that folder. The input files themselves are still shared, though. Many tests use the same fixture documents, and LibreOffice locks a file when it opens it. A second instance opening that file during that window sees it as in use and loads nothing. That is where the parallel failures come from.

My fix is to copy each input into the run's own TempFolder and hand LibreOffice the copy. I could copy every file to one flat directory under a unique name. But --convert-to names its output after the input's base name, and the macro targets might depend on the name too, so the copy has to keep the original file name. Two inputs in one call might share a file name from different directories. So I put each one in its own numbered subdirectory, something like sources/<index>/<filename>, with the index being the file's position in the list. The copy uses overwrite_existing, so running RunJobsOnce a second time in the same folder (the retry in RunLibreOfficeJobs) simply replaces the earlier copies and does not fail.

Edge cases: copy_file takes an error_code, so a missing source does not throw. The copy path is still passed along, LibreOffice finds nothing there, and the job fails the way it would have with the original path. On the retry, RunLibreOfficeJobs builds a new, smaller job list, so the indexes start over. That is fine because of the overwrite. The comment on RunLibreOfficeJobs should mention that each job reads its own copy.

A test should run two conversions of the same fixture at the same time and expect both outputs, with the same base name as the original. A second test should convert two same-named files from different directories in one call.